The headers for a run's files (kept_files.h, output_places.h, run_folder.h, prepared_definition.h, abandoned_work_files.h, kept_main_report.h) now live under common/run_files/. The comment on the output-path check still points to the old common/ locations, so readers following those references find nothing. It should name the current paths.

The comment above the output-path function says which paths it refuses: Windows drive names, files the programs keep, anything that is not a regular file or a new name, and the places the printing choices refuse. It refers the reader to common/kept_files.h and common/output_places.h. Those headers now sit in common/run_files/, and the includes and other comments elsewhere already use the new paths. Here only the two path strings are out of date. The behaviour described stays the same, since this is comment text only.

I am changing just those two references to common/run_files/kept_files.h and common/run_files/output_places.h and keeping the rest of the wording. Rewrapping the lines to the old width is possible but is not needed for correctness. Nothing compiles differently, so no test applies. A search for any other leftover "common/kept_files.h" or "common/output_places.h" text is still worth doing.